StatisticsConfidenceInterval quietly reports a variance interval of 0, 0 when a statistics row's squared sum overflows, for example the row 100,9.6e+154,1.5360000000000001e+308. An overflowed variance should make the call fail with an "interval of the variance is infinite" error, not return a false zero.

Right now ConfidenceIntervalStatistics pushes each statistic's mean and then Max(s.Variance, 0). When the squared sum overflows, PostProcessStatistics yields a variance of -Inf. The clamp treats that like any negative variance and turns it into 0, so the interval comes out as 0, 0 and the existing check that fails when an interval reaches a non-finite figure never runs. My fix is to apply the clamp only to finite values and pass NaN and -Inf through unchanged. That way the existing non-finite check reports it, and I add no new error path. Dropping the clamp entirely would be wrong, because small negative variances from rounding should still count as 0.

The header comments for ConfidenceIntervalStatistics and for the exported StatisticsConfidenceInterval both need to describe the non-finite variance, and the exported one also needs the new failure and the example row. A test through DefaultConfidenceIntervalStatistics with that row and zero noise should produce "statistic 0: the interval of the variance is infinite (count 100)", plus the matching message for when the count is not logged.